Nothing tests how the scene app sets up its units, and several scene objects depend on it. At start-up it picks the number of people from the quality setting, hides the walk surface and creates the units over it, and lights units and their accessories without the ambient term. It also takes numbered hat material variants out of the hierarchy and the main pass while keeping them findable by name, and starts the animated swan and duck dummies. A regression in any of these would only show up by eye in the running scene. I want tests that pin down each behaviour, including what happens when the walk surface is missing.

As I understand it, `InitUnits` does several unrelated jobs in one pass. It copies the quality-specific people count (`Units.People.NumPeople_<quality>`) into `Units.People.NumPeople`. It finds `Unit_walk01`, hides it and builds the unit controller over it, which runs the `Units.lua` script and adds units. It switches off the ambient term on unit meshes and on accessory-named objects, detaches hat variants, creates the skin shadow material, and registers the animated dummies so their speed follows tuning. None of this is tested, and most of it fails quietly: a wrong ambient flag or a variant left in the render queue only changes the picture.

The hard part is getting the controller to initialise in a test. The real unit packs and scripts are not available, so I want a fixture built on the existing `SceneFlock` one. It registers empty `swans&ducks.Vexa` and `units.Vexa` packs in the main storage. It also points the controller's script storage at an in-memory `UnitUtil.lua` and `Units.lua`: a 4×4 grid, no surface loading, and an `Init` that adds one unit on `Man_Dummy01` with a `Stand` coroutine that only yields. I give the unit a name that includes the current test's name, because units may be registered by name in a way that outlasts one test. That is probably so, but it is worth checking. TearDown deletes the app before it clears the script storage and removes the packs, so nothing still holds them while they go away.

Dummies need to look the way a pack gives them: a start matrix, one more key frame at 1000 ms, and an animation range of 0 to 1000. Otherwise starting the animation may not mean much. A small helper builds such an `Object` from a record and adds it to the root and to the scene.

The first test checks each rule together with its near misses. Before the call I set `NumPeople` to 99 and the quality to 3, then expect it to equal `NumPeople_3`, which is 20. Accessory names that should match (`Unit_hat01`, `Unit_hat`, `Cup2`, `Book`, `Paint roller 1`, `Inventory`) are set against ones that should not (`Teacup`, `MyBook`). That pins down whether matching is by prefix or by the exact name. For variants, `Unit_hat01_mat02` is detached, while `Unit_hat01_mat`, which has no number, stays both in the hierarchy and in the render queue. The detached variant must still be returned by `GetGeomObject`. I check both objects before the call so that a later negative result means something.

For the dummies, two of the sixteen expected names are present. The test pins down the order of `m_AnimatedObjects` (duck, then swan) and the fourteen NULL-object errors, including the exact line for `Swan_Dummy_anim07`. It also checks that each present dummy has started at speed 0, the shipped tuning value. Changing `AnimatedObjects.Matrix.Swan_Dummy_anim02.AnimationSpeed` should reach only the swan, which shows the binding is per dummy rather than shared. I also check that the controller is initialised, that its surface source is the walk box and that the box is hidden, that there is exactly one unit whose mesh has ambient off, and that `SkinShadowMaterial` exists.

The second test covers a missing walk surface. I expect the single error line about `Unit_walk01`, no controller, no skin shadow material, and dummies that are still registered and running. That last point matters because the early return must not skip the dummy set-up. I capture the log so that a failure prints what the controller actually reported.